Screenshots requested through the engine message queue come out wrong on the OpenGL renderer. The saved image shows the previous frame, or nothing, instead of the frame that was just drawn. The software renderer behaves correctly. A screenshot should hold exactly what was rendered in the frame that served the request, on every real driver, so that captures and automated checks can be trusted.

Today captureFrameIfRequested runs before the buffers are swapped. It drops any earlier CapturedFrame and asks the driver for createScreenShot, which returns null on the null driver. On OpenGL, Irrlicht's screenshot reads the front buffer. At this point the front buffer holds the previous frame or nothing at all, while the back buffer holds the current one. Moving the capture to after the swap is not a good fix: the back buffer's contents after a swap are not dependable, and the existing contract explicitly says the capture happens before the swap. So I'll keep the timing as it is. For EDT_OPENGL I'll read the back buffer myself through a platform helper, ReadBackBufferRGBA, which probably lives in framebuffer_gl.h. Other drivers keep the createScreenShot path.

The helper gives RGBA bytes. I'll build an ECF_A8R8G8B8 image sized to getScreenSize and pack each pixel into SColor with alpha forced to 255. I return null if the read fails or createImage fails, and the caller drops the result. Still to check: whether the helper flips rows, since GL reads bottom-up, and whether the buffer it fills always holds width×height×4 bytes. The header needs the new method and a forward declaration of IVideoDriver. The test should draw a coloured rectangle on the OpenGL renderer and on Burning's Video. It should assert the pixel colour inside the rectangle, assert black outside it, and check that the queue is empty afterwards.